Building the train database composes simulator paths by hand: it takes the train-set folder from the Checkup's own file helpers, appends a backslash, and concatenates the wildcard onto it. Other passes build the same simulator folders in their own ways. Simulator folders should come from the one shared place that says where everything lies, and they should be joined consistently, so the passes cannot drift apart on separators or locations.

Today CreateTrainDatabase gets the train-set folder from CheckupFiles::trainSetFolder, adds a trailing backslash, and relies on that backslash twice. The walker callback strips the prefix with path.mid(trainSet.size()) so that only "folder\name" remains. The walk pattern is then built as trainSet + "*.*". I want the folder to come from Simulator::trainSetFolder in the layout header, which is where the other passes now ask for simulator folders. The wildcard should be joined with WinPath::join rather than concatenated, the same way the route file lists do it.

Once the trailing separator is dropped from the stored folder, the prefix length changes by one. The strip therefore has to become mid(trainSet.size() + 1). If I miss that, every part list starts with an empty element, and no file ever counts as first-level. The check that exactly two parts remain, and the add of name plus folder, stay as they are. I still need to look at whether CheckupFiles::trainSetFolder has other callers or can go. A test should walk a fixture train set and check that only files in first-level folders are added, with the folder and file names lowercased and correctly split.